Some of the local names in the button tests are French, such as the struct field `nom` in the restyle-while-held test and the expected-value field `lu` in the accessor test. Next to English test names, these read unevenly. The test-local names should be in English so the tests are consistent and easier to follow, with no change in behaviour.

In ARestyleWhileHeldKeepsTheClick, a small local Painter struct pairs a label field `nom` with a paint function pointer. The label feeds SCOPED_TRACE so that a failure shows which painter was running. Elsewhere, the LowThirtyTwoBitsReadAsSigned case struct keeps its expected signed 32-bit result in `lu`. Both names are purely test-local, so renaming them to `name` and `read_back` only affects the struct definitions and their uses inside each loop. `read_back` describes the value the accessors are expected to return better than a bare "read" would.

I leave the library API alone. Names like LireImageAppuyer, BoutonSimple and Bouton[] are what the tests call, and renaming them would be a different job. The only risk is missing a use, and the compiler would flag any leftover `nom` or `lu`. The tests keep their assertions and expected values exactly as they are. They should pass unchanged, and the trace labels still print the painter names.